During the match test's hunt phase, every game copy keeps drawing, even the copies nobody checks then. They compete for the processors with the copies whose views the test does check, which slows those copies down. Copies not being looked at should stop drawing but keep playing until they are needed again.

PrivateDisplay wraps one X display per game copy, with a Display pointer, and offers input helpers such as moveTo and glideTo. Nothing in it can take a copy's windows off the screen, so every copy renders all the time. I want one call that unmaps the program's windows and another that maps them back. For hiding, I query the root window's children with XQueryTree and unmap only those whose map_state is IsViewable. I record each window I unmap in a new hidden vector, so showing restores exactly those and no window that was already unmapped. I free the children array when it is non-null, and I return early if the query fails. XSync at the end of each call makes the change happen before the test moves on. Showing clears the list, so a second show does nothing.

The header needs the two declarations and the vector. On the test side, an RAII guard hides the chosen copies during the hunt. When the guard is released, it shows them again and waits until they are bright, so each one has drawn before anything looks at it. A test should pin down that the shown copies redraw after restore and that the hunt still ends correctly.